The options property sheet goes through the ANSI window APIs. Its caption "オプション" is a narrow string literal handed to PropertySheetA, so it only shows correctly on a Windows whose ANSI code page is 932. On any other system locale the title, and probably the other Japanese text on the pages, comes out garbled. The sheet should show correct Japanese text whatever the system code page is. The sheet's behaviour should not change: it hides the context-help button, takes the host's about page only when the host gives exactly one, and reports failure the same way as today.

Today ShowOptionsSheet fills a PROPSHEETHEADERA whose pszCaption is the literal "オプション" and calls PropertySheetA. The project's strings are code page 932 bytes, so the A API reads those bytes in whatever ANSI code page the machine happens to use. On a Japanese system this works. On other systems the caption turns into mojibake. SheetCallback also reads and writes the extended style with GetWindowLongPtrA and SetWindowLongPtrA, and the host page is requested with SendMessageA. None of those carry text, but I want the whole sheet to use one character set.

The fix is to switch the sheet to the wide APIs and convert the caption once from code page 932 with WideFromCodePage932. That way the text is decoded the same way on every machine. I keep the converted caption in a local std::wstring that outlives the PropertySheetW call, because the header only holds a pointer to it. The other option is to keep the A calls and rely on the system code page, which is exactly the cause of the bug. Writing the caption as an L"" literal would also work here, but it would split the codebase: the pages keep their labels as code page 932 strings and convert them at the boundary. So I convert here too, to match.

The pages have to move to the W variants together with the sheet. In OptionsPage::Procedure the WM_INITDIALOG lParam becomes a PROPSHEETPAGEW, and the item text is read with GetDlgItemTextW and converted back to code page 932. Paths need extra care, because a wide path may not fit in code page 932 or may exceed the stored length limit. The key assignment list view has to use LVITEMW and LVCOLUMNW. The MSG_GET_ABOUT_PAGE exchange only passes an HPROPSHEETPAGE pointer, so SendMessageW changes nothing there, though the host's page is probably worth checking to confirm it is built as a wide page. The existing checks stay as they are: the page is destroyed unless the host answers exactly 1, and the result is compared with >= 0.

Tests should read the text back through the wide functions, as any locale would show it. That means the tab captions read with TCM_GETITEMW and the control texts read with GetDlgItemTextW, each converted to code page 932 before comparing. The tests should also confirm that the sheet still opens with no context-help style, and that Apply still fires.